Two tests of the MAD-X export build the same FODO ring by hand. The ring is eight cells of thin quadrupoles with focal length 1 m, spaced 1 m apart, with 22.5° sector dipoles between them. Each test repeats the same loop of element additions and its own copies of the length and focal length. The comment on the first test also spells out the lattice. If the ring's definition drifts in one place, the tests silently stop describing the same machine. The test fixture should describe this ring once, and every test that needs it should reuse that single description, its dimensions included.

Right now TwissTableOfARingHoldsTheUsualAlphaAndTheRingValues and TwissTableOfAnUnstableCoupledRingSaysSo each declare local L, F and theta. Each then runs the same eight-cell loop: a half-strength defocusing lens −1/(2F), a 22.5° dipole of radius L/θ, a focusing lens 1/F, a second dipole, and the closing half lens. The first test goes on to use L and F in its expectations. The second only needs the lattice, and then adds a coupling element with add(22, ...) to make the ring unstable. The duplicated loop is the whole problem. Nothing is wrong numerically, but the two copies can diverge, and the explanatory comment is tied to only one of them.

I'll give the MadxExport fixture a fodo_ring() member that adds the elements, next to the existing helper that labels DEND. I'll also add two static constexpr doubles for the spacing and focal length, RING_L and RING_F, both 1000.0 mm. Making the numbers fixture constants, not locals inside the helper, matters because the first test computes expected values from L and F. It can bind its locals to RING_L and RING_F, and those formulas then stay in sync with the lattice. I'll keep theta local to the helper, since no test reads it. I considered a free function in the shared testing header. But the helper calls the fixture's add(), so a member is the natural home. The description of the lattice, started in the middle of QF, moves into the helper's comment.

The element order inside each cell has to stay exactly as it is. The unstable test's coupling element is added after the ring, and the first test's start_beam call comes after the lattice too. Both depend on fodo_ring() only appending and never running anything. The helper must therefore not call run() or set a beam. With the lattice description gone from the first test's comment, that comment can shrink to what the test itself checks: the periodic solution, the usual alpha −σ12/ε in ALFX and ALFY, the tunes in the header, and the case where two lenses without a bend count as a transfer line with no ring values.

In the shared testing header, coupled_turn currently forms V·U·W with two hand-written triple loops. The same tidying applies there, so it becomes product(product(V, U), W), which probably relies on a product helper in that header. It's worth a look that product multiplies in the same order, so the result is still V times U times W.

No new assertions are needed. This is a pure refactor, and the existing expectations are the check. The ring test should still match its tunes and alphas computed from L and F, and the unstable coupled ring should still report instability with no tunes or chromaticities. If either changes, the helper has altered the lattice.